The memory benchmark compares the editor's LoadImageFile, libjpeg-turbo, libtiff and the picture-class-plus-Assign path, but it never measures a bitmap loading a file directly through its own load-from-file method. Callers can load a TIFF that way too, so we can't tell whether that route has the same peak-memory overhead as the others or a worse one. Please add that route for the LZW TIFF case, so its resident-size growth and its ratio against the 1.2 goal appear in the table next to the other TIFF rows. The header comment should also describe the new comparison.

Right now OneLoad takes a mode string and does one of four things into a TBitmap32. For "ours" it calls LoadImageFile. For "assign" it loads a TPicture and assigns it. The other modes use the C libraries into buffers of their own. main walks a fixed table of label, file and mode rows and runs each in a separate process under /usr/bin/time -v. It prints a display name picked by a chain of strcmp tests, and anything unmatched falls through to "picture class + Assign". Nothing in the table exercises TBitmap32::LoadFromFile.

I'll add a "bitmap" mode to OneLoad that calls b.LoadFromFile(File). The "assign" branch keeps its own check, which isn't visible here, and LoadImageFile's bool return is checked. LoadFromFile probably reports nothing useful through a return value, so the branch just calls it. A failure would then probably show up as an implausibly small growth rather than a nonzero exit, and I should keep that in mind when reading the numbers. I'll insert one row, TIFF/&lzw/"bitmap", between the libtiff and assign TIFF rows, so the TIFF group reads ours, libtiff, bitmap, assign. The row reuses the existing fileMb, growth and ratio computation unchanged.

The name chain needs its own case before the fallback. Without it, the new row would be labelled "picture class + Assign" and look like a duplicate of the next row. I'll use "TBitmap32::LoadFromFile". That is 23 characters, one more than the %-22s field, so printf won't truncate it but it will shift the columns on that line. I should check the alignment, and either widen the field or accept the shift. I'll also rewrite the header comment so it lists the bitmap's own LoadFromFile among the compared paths.

I'm adding this mode only for the LZW TIFF. JPEG and BMP could get it too, but the request is about the TIFF route. To verify, the run should show a TIFF row with the new name, and its growth should be plausible, somewhere near the "ours" or "assign" rows rather than close to zero. The existing rows should print the same labels as before.